When an undo record lists a shared backup file whose name begins with spaces, reading the record back drops those spaces. The undo then looks for the wrong file and cannot check it against its recorded size and modification time. Every name a record holds should come back exactly as written, including leading spaces, backslashes and line breaks. Separately, the journal and undo-record formats can only be exercised through files on disk. We want both formats, and the refusal of a damaged or foreign journal, to be testable directly from their text.

Today the journal and the undo record are each written inline: `WriteJournal` and `WriteUndoRecord` assemble the text themselves. Both are read through `ReadKeyFile`, which reads the file and splits the "key=value" lines after the header. `ReadJournal` then fills a `Journal` and throws a `Failure` when the install path does not match or a "swapping" journal lacks the backup, the incoming tree or either identity. `ReadUndoRecord` parses each "shared=" line with `sscanf("%lld %lld %n")`. The trailing space in that format swallows every whitespace character after the mtime, so a name that starts with spaces loses them. That is the bug. `sscanf` also tolerates leading whitespace and a '+' sign.

I want the text side separated from the file side, so the formats can be tested without touching disk. `ReadKeyFile` becomes `ParseKeyText`, which takes the text and returns the map, still empty when the header is wrong. I then add four functions: `JournalText`, `ParseJournal`, `UndoRecordText` and `ParseUndoRecord`. `WriteJournal`, `ReadJournal`, `WriteUndoRecord` and `ReadUndoRecord` become thin wrappers that read or write the file and delegate. `WriteUndoRecord` now fills an `UndoRecord`, including its `shared` entries with file, size and mtime, and serialises that. The record that is written is therefore the same structure that gets parsed, which makes a round trip meaningful. `Identity` and `Journal` leave the anonymous namespace for the header, so tests can build them. The header needs `<sys/types.h>` for `dev_t` and `ino_t`, plus declarations of the new functions.

For the shared lines I use `std::from_chars` rather than adjusting the `sscanf` format. The layout "SIZE MTIME NAME" has exactly one space after each number. `from_chars` gives me the precise end position, so the name is everything after that single space, leading spaces included. It also reports overflow instead of invoking undefined behaviour, and it rejects leading whitespace and '+'. A line fails and is skipped, as malformed lines were before, in these cases: a number does not parse, the text ends right after a number, or the next character is not a space. One small difference follows. "1 2" with no trailing space used to yield an empty name and is now skipped. The writer always emits the space, so nothing legitimate is lost.

`ParseUndoRecord` drops the old `values.empty()` check and returns `!record.backup.empty()`. A wrong header gives an empty map and so an empty backup, which returns false as before. `ParseJournal` keeps the same completeness rule and the same `Failure` message, which still names `places.journal` even though it now parses text. A journal with the wrong header fails the install comparison and is refused, exactly as the file path did.

Escaping is unchanged. `EscapeLine` and `UnescapeLine` still wrap the names, and values are unescaped inside `ParseKeyText` before the shared line is split. A name with a backslash or newline therefore survives, and a literal space inside a name is never confused with the separators, because I split only on the first two spaces.

Tests should pin down the following:
- A journal round-trips in both the "staging" and "swapping" states, with kind, keep-backup, backup form and identities preserved.
- `ParseJournal` throws when the install differs, when the header is wrong, and when a swapping journal lacks an identity.
- An undo record round-trips with shared names that start with spaces and contain backslashes and newlines.
- Shared lines with bad numbers, missing separators or out-of-range values are skipped.
- A record with a wrong header or no backup parses as false.